Several bindings catch Python exceptions with hand-written try/catch blocks that rethrow anything not matching the wanted class. The same pattern repeats everywhere, and set_trace_info still uses it. It should use the project's shared helper for catching Python errors, so that the matching rule is the same in every binding.

Today set_trace_info converts args.trace with Python's int(value, 16) and masks the result with pc::mask_u64. It catches py::error_already_set and rethrows unless the error matches PyExc_Exception. On a match it sets mask to 0 and logs an Error through m.log_obj with the "invalid hex" text. Errors that are not Exception subclasses, such as KeyboardInterrupt, propagate. The other bindings are moving to pc::python_error, which takes a callable and an exception class and returns an optional error. I'll wrap the conversion in it and test has_value() into an invalid flag. I won't keep the catch block, because the aim is one shared place for the matching rule.

The fetch of args.trace stays outside the wrapper, so a missing attribute still ends the call with nothing changed. The log text and the reset to 0 stay the same. A test should check three things. A non-hex trace logs the error and gives mask 0. A valid hex string gives the masked value. A BaseException that is not an Exception still propagates.